The whole-run tests for converting textures while they are still being decoded check block formats, raw levels, both row orders, PNG, JPEG and TIFF, and refusals of broken files. They never check a TIFF whose Orientation tag is anything other than the default. A TIFF stored mirrored, upside down or on its side, in tiles or in strips, ought to give exactly the texture its picture gives. That should hold whichever row order the texture is loaded in. Without such a test, a mistake in overlapping the decode with the encode for those files would go unnoticed.

The existing tests in this file run assetmill end to end and compare the written files with what the whole image gives when it is loaded first and encoded afterwards. The TIFFs they use all carry the default orientation. The TIFF reader now applies the Orientation tag so the image is the picture a viewer shows. Orientation touches the overlap path directly. Rows stored top first or bottom first can go to the encoder while they are still being decoded. Rows stored on their side cannot, because any output row draws on every stored row, so those have to wait until the whole image is in. Either path could quietly produce the wrong texture, so I want one test that covers all eight orientations.

I will build a single 256 x 256 RGB picture with `picture(side, side, 3, 31)` and write it as a PNG to act as the reference. For each orientation from 1 to 8 I store that picture with `scene_test::tiff_stored_as` and write it through `make_tiff` twice: once in tiles of 64 and once in strips of 16 rows. The comparison is against the PNG's texture, not a separately decoded TIFF, so the test asks directly for "the texture of the picture". Tiles of 64 on a 256 image split evenly, and strips of 16 give several bands. That way the incremental path really runs in pieces and does not finish in one step.

Row order matters because flip_vertical changes which end of the image is emitted first. An orientation that is natively bottom-up can line up with the encoder or work against it. So every file also gets a "top_" copy, and a config rule matching `top_.*` sets flip_vertical to false, while everything else falls through to `.*`. The reference PNG is duplicated the same way, and each TIFF is compared with the PNG of its own row order.

I set a core budget of 4 with `jxsysthread_scoped_core_budget` so that decoding and encoding actually overlap across threads. The test must pin down several things. The run logs no errors. The reference texture is not empty, asserted with the log attached. Every orientation and layout gives byte-identical .ttx output in both row orders, with a scoped trace naming the file. I will also extend the file header comment to mention orientations.